When the preview is scrolled all the way to the right or bottom of an image larger than the view, the image's last device pixel can stop one short of the viewport's edge. This happens with an odd-sized side at a device pixel ratio of 2, and a strip of background shows beside the image. At the far end of a scrolled axis, the image should reach exactly to the viewport's edge with no gap. At 1:1, each image pixel should still land in its own device pixel with its exact value, because a gap or a shift is visible to users checking detail.

Today `TileRenderer::SetViewport` intersects the exposed rectangle with the scene rectangle and passes each axis to `PlaceAxis`. When the scaled side fits, `PlaceAxis` centres it and requests it whole. Otherwise it sets the offset to 0, rounds `zoom * visibleStart` to get the requested start, and truncates `zoom * visibleSize` to get the requested size. The same intersected rectangle then goes to both tiles' `SetRegion` as the visible part, together with the requested rectangle.

The cause is that scrolling moves in logical pixels while the scaled side is in device pixels. With an odd side at a ratio of 2, the furthest scroll position leaves the rounded requested start one device pixel too high. The requested span then ends before the image does, and the viewport's last column or row is never covered. The check is simple: if `requestedStart + viewport - scaled` is positive, that amount is the shortfall. I pull the requested start back by it and grow the requested size by the same amount, so the image's last pixel lands at the viewport edge.

Moving only the requested rectangle is not enough. The tiles get both a visible rectangle in image pixels and a requested one in display pixels, and they probably rely on the two describing the same area. So the visible start must also move back by `shortfall / zoom`, and its size must grow by the same amount. Because of that, `PlaceAxis` now produces five values per axis. I turn it into a function returning a small struct holding the offset, the visible start and size, and the requested start and size. `SetViewport` then builds both rectangles from the two axis results. I rename the intersected rectangle `exposedImage`, so that `visible` now means the adjusted region actually handed to the tiles. Clamping the scroll position in the view instead would touch scrollbar code and still depend on logical steps, so I keep the correction where the placement is computed.

The edge cases are narrow. A side that fits returns at once, with offset `(viewport - scaled) / 2`, request 0 to `scaled`, and the visible values passed through, as before. A side whose shortfall is zero or negative is untouched, so ordinary scroll positions keep their rounding. The correction only applies near the far end, and because it is at most the rounding slack, the start should not go negative, though a one-pixel-wide case is worth checking. The requested size grows by the shortfall itself and not by a recomputed truncation, so start plus size stays consistent.

The test helper `Origin` has to match the new rule. For an image larger than the view, the origin becomes minus the smaller of the rounded visible start and `imageSide - viewportSide`. With that, the pixel-by-pixel check covers the far edge. The same tests should also tighten from "within one grey level" to the exact value, because at 1:1 the preview path now copies at the source's own size instead of resampling. The resize helpers in the preview code switch to the copy-or-resize call accordingly.

A test should scroll a checkerboard with an odd width and height to the far right and bottom at a ratio of 2. It should then assert that every device pixel up to the viewport's edge holds its own image pixel with the exact value, and that no background column or row remains. Centred and mid-scroll placements should be covered too, to show they are unchanged.